In the text-search dialog, pressing Enter in the search field does not search. It only moves focus to the ジャンプ button, so the user has to press Enter a second time. Enter in the field should run the search straight away, and the dialog should show the jump button as the one Enter activates.

Right now the jump button has autoDefault turned off. A slot on QLineEdit::returnPressed moves focus to jumpButton, so the first Enter only shifts focus. The close button also has autoDefault off, so no button is the dialog's default. I'd rather make jumpButton the default with setDefault(true) than have returnPressed call jump directly. With a default button, QDialog sends Enter to it through its own key handling, and the button is drawn as the default, so the user can see what Enter does. Keeping the returnPressed slot as well could move focus or trigger jump twice, so I'll drop that connection. Esc stays with QDialog.

The close button keeps autoDefault off, so it cannot take over Enter when it has focus. The test should click Return in the Findstring field and then check four things. The dialog must be Accepted, searchText and history must hold the typed text, and findSwitch must report isDefault. This pins down that a single Enter searches.